The daily-close gate can close a day as idle even though a payment for that day exists. A payment stamped just before midnight may still be uncommitted when a clerk opens the till the next morning. The gate does not see that row, treats the day as having no activity, and closes it. The payment then belongs to no close. The gate must not close such a day as idle.

PreviousDayClosed works out the newest close. When that close is not for today, it asks AnyOf over ActivityBetween(last, t) on the caller's transaction. If nothing turns up, it goes on to close the intervening days as idle. The check only sees committed rows, though. A write still in flight from another counter, stamped before midnight, is invisible to it. So an idle close can be written over a day that actually has a payment. The close path already handles this: RunTillClose waits for money writes in flight and then takes a snapshot. The gate's read has nothing like that.

I will add RunTillRead in the till module. It uses the same wait as the close (a protected-read snapshot with a three-second lock wait), but without reserving TRZBY. It gets its own message. In the gate I keep the cheap check first, and only when it finds nothing do I ask again inside RunTillRead through a helper, PaidMeanwhile. I could make the caller's own transaction wait instead, but that transaction is already open, so a fresh one is needed. If the read throws ETillBusy because writes kept going the whole time, I treat that as activity and answer false, and the clerk closes the day. The test holds a TTillWrite open with a row stamped 23:59:59.900 yesterday. It expects the gate to refuse with one close row present, both while the write is in flight and after it commits.